The phone-book entry form lets invalid input through in two ways. The number field is meant to accept only digits from the keyboard. However, Alt, Alt+Shift and Super combinations still type their letter into it, and text committed by an input method goes in unfiltered. The name check also accepts names with characters such as "Ω" or "日本", because they are judged only after conversion to the 8-bit code page. Non-digits should never reach the number field, and any name character outside printable ASCII should bring the usual "The name you entered is not valid." error.

Today, in TPBFrame1::eventFilter, the number field's key presses are passed straight to the QLineEdit whenever the text is empty or Ctrl, Alt or Meta is held. The reasoning was that modified keys are shortcuts. That holds only for Ctrl, which we keep for Ctrl+V paste (pasted text is not filtered). QLineEdit treats Alt and Super keys as ordinary typing and inserts their character, so those presses bypass EditPBNumberKeyPress entirely. I narrow the bypass to empty text or Ctrl. Then Alt and Super presses go through the same per-character check and are swallowed when EditPBNumberKeyPress zeroes the character.

Input methods are a second path. Committed text arrives as a QEvent::InputMethod, not as a key press, so the filter's key-press check never sees it. Rejecting the whole event would lose the digits the user typed and could disturb the preedit state. Instead I run each committed character through EditPBNumberKeyPress and keep only the ones it leaves nonzero. If nothing was dropped, I let the event through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, but only the surviving characters as its commit string. I send that to the field and consume the original. The rebuilt event passes through the filter again. Its commit string is now all accepted characters, so it is let through and there is no loop. Characters at or above 128 are mapped to '?' before the check, just as the key-press path already does, so they are rejected too.

The name check in BtnPBOKClick converts the text with platform::ToCp1252 first and then tests each byte against 32..126. A character the code page cannot represent probably comes out as '?', which is inside that range, so "Ωmega" passes as "?mega". "Zoë" is already rejected because ë maps to a high byte. I move the check ahead of the conversion and test the QChar code points directly, building the ASCII name from them. The empty test becomes isEmpty on the QString. The number path keeps its code-page conversion and ReduceNumber.

Tests should do three things. In OkChecksTheTypedTexts, add a name such as "Ωmega 日本" with a valid number and expect the name error. In the keyboard test, send Alt, Alt+Shift and Meta presses of 'w' and check the text is unchanged. Then commit "5x日6" through an input method event and check that exactly "56" is appended.